When a website test can't create its signed-in test account against the backend, the test fails without showing what the server said. That leaves you guessing why sign-up broke. The tests that create accounts should log the server's answer from the failed sign-up before failing, so the cause is visible right in the test output. This applies to the page tests and the invite API tests alike.

Today every test here calls createTestAccount(*info) directly. When sign-up fails it throws a BackendFixtureError, and that unwinds out of the slot. The slot never catches it, so the error's text, which probably carries the server's reply, isn't reliably printed with the failing test. I want that message in the log but still want the test to fail, so a shared helper next to uuidText and siteUrl in the common test header makes sense. It catches BackendFixtureError, writes e.what() with qWarning, and rethrows. Rethrowing matters: swallowing the error or returning an empty TestAccount would let the test carry on with a bogus token. Changing createTestAccount itself is the other option, but it is the fixture's own API and probably has other callers that catch it, so I'd rather add a thin wrapper than change what it does.

Then each call site switches to newAccount. That covers the four here: the invitation page, the past and used invitations, the unknown and cancelled invitations, and the password reset through the callback page. It also covers every account made in the invite API tests, including both the owner and the other account. Nothing else about the tests changes. I only need to check that a failed sign-up now shows a warning with the server's answer and still stops the test.